The geometry tests for construction lines and the right-angle square are hard to read when something fails. The construction-line checks run as one loop inside a single test, so a failure names only that test plus the program text. The empty-output checks for unknown conflict-line kinds are buried inside the segment test. This file also keeps its own copy of the "run a program and collect the picture" helper. I want each of these figure cases to run and report on its own, under a readable name, in the same table-driven style the other program tests use. Behaviour and expected output stay exactly as they are.

Right now several unrelated checks in the geometry tests are grouped together. `Geometry.ConstructionLines` loops over six (source, picture) tuples and calls `squareCornerPicture` on each. A failure shows up only as an `EXPECT_EQ` inside one test, with the source streamed after it. `Geometry.RightAngleSquareIsRecordedAsPlainLines` sets up its own `ProgramRunner`, attaches a canvas with the last flag false and compares `pdfLines()`. `ConflictLineOfASegmentAndUnknownKinds` checks the segment curve and also asserts that `kromme` and a zero-radius `cirkel` produce nothing. That is two separate behaviours under one name. On top of that, `squareCornerPicture` attaches a 254×254 canvas over −5..5 with both flags true, which looks like what a shared picture helper already does.

The real problem is that failures are not granular and that setup is written twice. The code suggests two fixes. I could keep the loops and improve the failure messages, or I could move these cases into the parameterised suite the other program tests probably already use, built from `ProgramRows`, `pdfRow`, `pictureRow` and `rowName`. I prefer the second. Each row becomes its own test instance with a name such as `Loodlijn` or `ConflictLineOfAnUnknownKindIsNotDrawn`, so a filter can pick out one case and a failure names the case directly. The PDF right-angle case fits as a `pdfRow` because it only runs a program and compares the recorded PDF lines. I still need to check that `pdfRow` attaches its canvas with the same arguments as the old test, including the final false, so the expected stream with "1.1339 w", "1 g" and the rest still matches.

The two empty-output conflict-line checks move into the table as their own picture rows with an empty expected list. The remaining test then covers only the segment case, and I rename it `ConflictLineOfASegment`. Its assertions stay the same: 106 lines, and the first line is "\path(-1.000,1.250)". The zero-length-segment row also keeps its multi-line source and empty expectation. An empty initialiser has to work as the expected-lines argument to `pictureRow`, which it should if that parameter is `Lines`.

Once the table exists, `squareCornerPicture` has no callers except `ConflictLinePointsAreEquidistant` and the segment test. I switch both to `pictureOf` and delete the local helper. This only holds if `pictureOf` uses the same canvas as the local helper: 254 by 254, range −5..5 on both axes, both flags true. Otherwise the expected coordinates in the segment and equidistance tests would shift. That needs a check before I delete anything. `marksOf` stays as it is, because the marks table still uses it.

Row names have to be unique and valid as gtest parameter names. They must be alphanumeric with no spaces, and the Dutch command names work fine as they are. The suite gets its own instantiation prefix, `GeometryFigures`, so its instances do not collide with other files that instantiate `ProgramRows`.

Every expected string carries over exactly: the five construction-line paths, the empty outputs, and the PDF operator sequence. So the tests still pin down the same behaviour, a right angle drawn as two plain stroked segments and each construction command producing exactly one path, or none for a zero-length segment, and any regression now points at a single named case. Afterwards I will list the test names to confirm there are nine figure instances and that the old names are gone.